Names and titles that programs hand to the Qt front end (list entries, cycle choices, window titles) are decoded strictly as UTF-8 today. Any byte that is not valid UTF-8 turns into the same replacement mark, so different names look identical. Bidirectional and control characters are also applied rather than shown, so text can appear reordered or broken. Each name should be displayed so that its actual bytes can be told apart.

Today `EntryListModel::data`, `MakeCycle` and both title paths in `WindowView` (the constructor and `Follow`) pass program bytes straight to `QString::fromUtf8`. Amiga-side names are often Latin-1. Under that decoding, "Caf\xe9" and "Caf\xe8" both come out with a replacement character and cannot be told apart. An embedded RLO or RLM silently reorders what the user sees. Decoding everything as Latin-1 instead would garble names that really are UTF-8, and choosing one encoding per string fails on mixed input. So I'll decode byte by byte. A valid UTF-8 sequence is kept, including four-byte ones like emoji. Any other byte becomes its Latin-1 letter, which means an encoded surrogate (ED A0 80) counts as three Latin-1 bytes.

Bidi controls such as RLO, LRI and RLM become visible marks like ‹RLO›. Tab and newline become control pictures, with an opt-in flag that keeps real line breaks for multi-line text. I'll declare this in the header beside the ESC-code styling helper and switch the four call sites over. Other places that still call `fromUtf8` on program text probably need a look as well.

A test should pin down several cases: valid UTF-8 passes unchanged, é and è stay distinct, bidi controls are named, tab and newline become pictures, the surrogate falls back to Latin-1, the emoji survives, and the line-break option keeps "\n".